The bad-media test builds its own complete media folder with private helpers: one that lays out PNG and WAV files for every item, and one that says where an item's file lives. A new screen-change test also needs a real folder of media on disk, one the program reads the way it reads a user's folder, with pictures in their known colours. Copying those helpers would let the two drift apart. There should be one shared way to write a full fake media folder and find an item's file in it, used by both tests.

Right now this test file's anonymous namespace holds file_of and make_folder. file_of maps an item to pictures/<id>.png or sounds/<id>.wav. make_folder creates both directories. It writes each sound as a WAV of silence (8000 * 4 * 3 bytes at 8000 Hz, so three seconds). It writes each picture as a PNG sized by a Small FakeMedia, with every picture filled with the same grey, 0xC8C8C8C8. The new ScreenChange test needs the same folder but checks a pixel against FakeMedia::colour_of("bigsky"), so one uniform grey is not enough there.

FakeMedia already knows each picture's size and colour, so it is the natural owner. I'm moving the two helpers onto it: file_of as a static, because it only needs the folder and the item, and write_folder as a const member, because it uses the instance's size_of. Pictures get colour_of(item.name) instead of the fixed grey. For this test that is harmless: it damages files and checks where loading fails, and I don't believe it depends on pixel colour, though play_with is worth a quick check. Here the call becomes FakeMedia(FakeMedia::Size::Small).write_folder(good), and the per-item lookup becomes FakeMedia::file_of(dir, item).

The FakeMedia source then needs the MediaBytes header for write_file, wav_bytes and png_bytes, and its header needs <filesystem>. This file still uses those byte helpers elsewhere for damaging files, so its using-declarations stay, plus one for FakeMedia. The behaviour to pin down is unchanged: every item, broken every way, fails only in the handlers that use it. The screen-change test checks the new colour path by reading the backdrop's corner pixel.